Comparing 8-bit text values, which is the usual case for record keys, costs too much per call. Every comparison pays for out-of-line calls and per-thread cache lookups before the collator does any work. The overhead on this path should drop, and the ordering results must stay exactly the same.

At present `ReadNarrowText` is declared in the header and defined out of line in the source file. It returns a view that ends at the first zero byte, found with `memchr`, or spans the whole size when there is no zero byte, and it returns an empty view for a null pointer or a size of zero or less. The other hot-path pieces are being made cheaper as well: the locale generation becomes an inline atomic load, and the collator cache becomes a trivially constructed thread_local. This small reader should get the same treatment. I am moving its body into the header as an inline function and removing the out-of-line definition from the source file.

The header then needs `<cstring>` for `memchr`. Behaviour must not change, including null data, non-positive sizes, and buffers with no terminator. A test should pin down those three cases plus an embedded zero, which must cut the view at that byte.